The capture benchmark reports an extra figure: the time for one copy of the text into a fresh SString, which it presents as the part no capture can avoid. Captured output now goes straight into the receiving SString with no final copy, so that figure no longer describes anything capture does. It should go, leaving the capture-versus-cat comparison and its pass limit.

For each round, the bulk benchmark currently builds a megabytes-sized std::string and times appending it into a new SString. It keeps the best time as bestCopy and prints it beside the capture and cat times. That made sense while CapturedOutput gathered text in its own malloc block and handed it to the SString once at the end. Now readFrom reads each block from the pipe straight into the target string's buffer, which reserve grows in doubling steps, and realloc can remap a large buffer instead of copying it. No copy into a fresh SString is left on the capture path, so the number would mislead anyone reading the output.

I am removing the loop and bestCopy and shortening the printf to the capture time, the cat time, their ratio and the 1.5 limit. The exit status is unchanged: success when the ratio is at most 1.5. The loops above it stay as they are. The new CapturedOutput unit tests cover correctness.